Stopping a cut part-way today leaves a shortened but valid MP3 under the requested name. A write failure can also leave a half-written file behind. Users then find a file that looks like a finished cut but isn't. A cut should end in one of two ways: the whole file appears under its name, or nothing appears at all. That must hold for a stop at any moment, a disk that fills up mid-cut or only at the final flush, and the output folder vanishing. The job must stay usable afterwards and report where a finished cut was saved.

The fault tests currently assume a stopped cut may leave a file. StopAtRandomMoments accepts any file left behind as long as its frames are whole and it carries the tag. It counts as "cut short" the files with fewer than three quarters of the sped-up whole cut's frames. The full-device test writes straight to /dev/full and checks that the cut fails with WriteFailed and that the device survives. The behaviour I want is stricter: unfinished output must never appear under the target name. The encoder should write into a hidden file beside the target and give it its name only once the cut is complete. The tests have to state that contract.

/dev/full no longer fits this. Once the encoder writes to a hidden sibling first, targeting /dev/full means creating something inside /dev, which fails for a different reason than a full disk. It also can't show that nothing is left behind. So I run the cut into a real temporary folder under a per-process file size limit, scoped so it lifts before the follow-up cut. A second at 320 kbit/s is about 40 kB. With a 30000-byte cap, a cut of kSongMs fails at an early block, and a 1000 ms cut fails only when its last bytes go out. Both must end with ClipFailure::WriteFailed at each speed, with the folder still holding just song.mp3. Exceeding a file size limit normally raises a signal, so the helper probably has to ignore it so the write returns an error instead. I still need to check that.

The cutter-process checks against /dev/full, and the signal-interruption test, belong with the cutter's own behaviour under the new scheme. I take them out of this file. Whether equivalent coverage exists or has to be written for the cutter still needs a look, including its "no file kept" message.

Two tests depend on the target path appearing mid-cut, and that path now only appears at the very end. The thread in OutputFolderRemovedDuringTheCut waits on fs::exists(out) before deleting the folder, so it would never fire in time. I switch it to wait until the folder has any entry at all, which will be the hidden working file. In StopAtRandomMoments the meaning of a leftover file flips. If a file exists after Stop, the cut must already have finished, so it has at least three quarters of the whole cut's frames and GetOutputPath names it. If no file exists, that is the stopped-short case, and cutShort counts those rounds so the test still shows stops really land mid-cut. The header comment changes to match.

The job should also report where a finished cut went. The encoder may publish under a numbered name when the target is taken, so after the full-disk rounds the good cut asserts GetOutputPath equals out as well as decoding cleanly.

Other tests move with this. The ClipJob stop test expects an empty output path and only the source in the folder. Its write-error test uses the size limit instead of /dev/full. The encoder tests check that dropping an encoder without Finish leaves the folder empty, and that publishing picks a free numbered name or replaces a file in one step. The exit test expects the unfinished cut to leave nothing in the save folder. I also need to confirm that the failure path removes the hidden file even when the final flush is what fails.